The record page's pick rules and check variants currently reach their sequences only through the generic, virtual Page interface. The BDS checks should be able to run compiled directly against the record page, with direct, non-virtual reads and writes. Results must stay the same.

Today RowPageOf::apply calls rule->run after a pick, but only when the rule has a run, and only when onlyWhenMoved is false or the position changed. It raises any fault that comes back. tryCheck returns found->run for the named variant. Both pass m_page, which is the concrete record page, into a callable that probably takes Page<BdsField>&. So every read and write in the BDS sequences goes through the virtual interface. The BDS sequences are being made templates over the page type, and the record page is gaining direct read, view and show methods. The rules and variants then need a handler that holds a separate entry point for the record page, onRecord, which is probably instantiated with the record page type.

So the callers here should use rule->handler.onRecord and found->handler.onRecord in place of run. The null check moves to onRecord. The onlyWhenMoved condition and the raise on a fault must stay exactly as they are. tryCheck still throws invalid_argument for an unknown variant. The PickRule and CheckVariant definitions, and every place that builds them, still need a look so that each one fills onRecord. A test should pin that a pick and a check on the record page give the same texts and faults as they did before.